Three places read a file whole or in part: the document loader, the INI settings loader and the language-file loader. Each opens its own stream, checks errno and words its errors in its own way. The three copies have already drifted apart, and any fix has to be made three times. The project wants one shared file reader in the io layer. It should give back every octet, however large the file. It should also say clearly whether the file could not be opened or was opened and then failed to read, so that each caller keeps its present messages.

Today the document loader sets errno to zero, opens an ifstream, and throws io::EFileError with "Cannot open" or "Cannot read" through a local ThrowFileError helper. It reads straight into a vector sized by the limit and trims the vector to gcount. The INI and language loaders open their own streams and read everything through istreambuf_iterator. On a bad bit they throw their own "Cannot read" errors, and on a failed open they add strerror(errno). In all three the open, the read and the wording of the errors are repeated. I want one class in io/files that opens in its constructor and offers a bounded Read into a span plus a ReadRest. The constructor opens first so a caller such as ReadFile costs no memory when the open fails. A ReadWholeFile wrapper covers the simple case.

The callers need to tell an open failure from a read failure, so I am adding EFileReadError as a subclass of EFileError. A catch of EFileError alone still catches both, and the settings loaders can catch the subclass first to keep their distinct messages. I won't ask the file size first and read that much, because the size may be wrong, as it is for /proc files. ReadRest grows the string in 64 KiB pieces and stops at the first short piece. I read through ifstream::read and check bad(), not the stream buffer, because reading the buffer directly could throw instead of setting the bad bit.

The test should pin sizes around the 64 KiB piece: 0, 1, 65535, 65536, 65537, and several pieces plus a few octets. At an exact multiple one extra loop returns zero and must still give the right length. The test should also check that a 100-octet Read returns only what exists. A missing file must raise a plain EFileError whose message is "Cannot open <path>: " with ENOENT's strerror, not the read subclass. A folder opens on POSIX but fails to read, and that should surface as EFileReadError carrying EISDIR.